When the statistics are computed, a grade value the program does not recognise quietly counts as zero. This pulls averages down, and the user gets no warning about it. Such grades should be reported, per student and subject, separately for the half-year and the full year. The user can then find and fix them.

Today TSrednie::Oblicz walks each student's filled documents and, for every item that CzyOcenaLiczona accepts, adds WartoscOceny(p.Wartosc) to the student average, the count table and the per-subject position. An unknown text such as a typo gives 0. That is indistinguishable from a genuine zero value, so it is counted silently. I keep the counting as it is, since changing what goes into the averages would shift existing results. I only record the suspicious entries: when the value is 0 and OcenaZnana says the text is not a known grade, I append "student key, subject: „value”" to NieznanePolrocze or NieznaneRok, depending on polrocze.

The stored value is cut to 40 characters so a stray long text stays readable. Both lists must be cleared at the start of Oblicz with the count tables, or a recompute would repeat entries. Elsewhere these lists probably feed a UwagaOcen note in the table builder. That note is shown in the dialog label and printed to stderr by the command line. A test should pin down that a misspelled grade appears exactly once, in the right half-year or full-year list, and that recognised grades do not appear.